The city dialog depends on the dialog toolkit's resources: its package file beside the executable and the interface font face. Nothing registers them at startup, so the dialog cannot find its layout or font. The package and face should be made known to the toolkit once per normal run, so the city dialog can open.

RunNormalMode today sets up the Winsock and GDI+ sessions and calls StartUiServices, then runs CMainWnd. Nothing points CUIResources at where its package lives or which face to draw with, so the toolkit has nothing to load when the city dialog asks for it. I'm adding a small helper next to StartUiServices and StopUiServices rather than putting the setup inside the city dialog. That way it runs once, next to the other startup wiring. The helper sets the resource path to ExecutableFolder(), takes the face name from CFontFace so the dialogs match the rest of the interface, and names the package "wpskin.ui".

The call goes after StartUiServices and before the window runs. I assume the font face is ready by then, but that should be confirmed. The guide mode does not get the call, since only the city dialog uses these resources. A missing or damaged package should not stop startup. I expect SetResourcePackage or the dialog to log the problem and keep the dialog closed, but I still need to check what SetResourcePackage does with a file that is absent or corrupt. A test should cover a present package, where the dialog opens, and an absent one, where the application still starts, the problem is logged, and the dialog stays shut.